The frame still has two paths. The old single-view path runs render_frame and draw_scene, and it clears twice. The newer path is render_views. Only render_views should draw the scene, and every view should be cleared exactly once. Tests and benchmarks then measure what the renderer actually does.

Right now render_frame clears the buffer and then calls draw_scene, which clears again. draw_scene loads the camera, calls step_scene_stream, and draws the stream and the dome. The view path goes through draw_view, which also calls glClear before draw_scene_view, so it does a second clear too. I want to remove render_frame and draw_scene. The scene pass becomes step_scene_stream followed by draw_scene_view, where draw_scene_view does the one clear, inside the view's scissor where the view shares its drawable. That means draw_view's own glClear goes. I'm not keeping draw_scene as a wrapper, because the move runs once per frame while the drawing runs once per view.

In this timing test, each draw_scene call turns into step_scene_stream then draw_scene_view. The balloon's y should still advance by exactly step_scale, and last_pass_us should stay at -1 while timing is disabled. The call-log test should count exactly three glClear calls over three frames. The benchmarks need to use render_views, with one clear in clear_and_look.